The ShadedSpan equivalence test fills the texture and the destination row with fully random 32-bit pixels. Channels almost never sit at 0 or 255, so the saturating paths of the copy, add and sub span functions, where darkening or the write clamps, are barely exercised. A fast path could get clamping wrong and still pass. The test inputs should regularly hit those extremes.

Today the test seeds an mt19937 with 7 and sets every texel and every row pixel from a raw rng() value. Each of the four channels is then uniform over 256 values, so a channel at exactly 0 or 255 is rare. The darkening factor ranges from -100<<16 to 400<<16 and does push some values past the limits, but inputs already at the ends are where clamping in the add and sub paths, and any darkening that underflows, actually get tested. Comparing against the plain path only helps if those cases come up often.

I plan to add a small table of pixels whose channels are all 0 or all 255: all zeros, all ones, and the two alternating byte patterns. The texture takes a table entry about one time in three, and the row about one time in four, with random values otherwise so general coverage stays. I am keeping the same rng rather than adding a second generator, so the seed still fixes everything, though the extra draws change the sequence coming after. The test loop and the comparisons stay as they are. The test now has to show that every path matches plain exactly on these saturated pixels.